In the main window test for judgments and comments in the step list, the diagnostic message streamed into the EXPECT_TRUE(bAnswered) check runs past the project's line-length limit. It should be rewrapped to fit the formatting style so the file passes the formatter check cleanly. What the message says and what the test checks must stay the same.

The test clicks and then double-clicks a cell in the step table. It expects a dialog to answer, which sets bAnswered. If the dialog never comes up, the failure message reports the cell geometry, the row found at the cell center, whether the table is visible, whether screens are enabled, the run state and the current tab. That is useful for diagnosing flaky double-clicks. The trouble is only the layout: the continuation lines, aligned under the first stream operator, run past the column limit the formatter enforces.

I will rewrap the same chain of operands so each continuation line ends earlier, keeping the alignment under the first insertion operator. I won't shorten the message or move it into a helper, since the output stays identical and that keeps things minimal. The text fragments stay exactly as they are, spaces included, so the failure output does not change. The expectations after it, on m_nJudge, the comment cell at column 8 and IsJudgmentEntered, are left alone. No new test is needed because the behaviour is the same. The only check is that the formatter now accepts the file.